When text is typed or replaced in the memo, or when a column block is pasted, the caret moves, but listeners never get a caret-move notification. The same gap shows up after an undo. Listeners that track the caret position, such as status bars, fall out of sync. Every edit that moves the caret should report it the way SetSelStart does.

ReplaceSelectionWith recomputes the caret and, once updateCount_ is zero, calls UpdateChanges and ScrollCaretIntoView. When the replacement text is empty it returns early after ScrollCaretIntoView. PasteColumnBlock loops over rows and ends with ScrollCaretIntoView. None of these paths calls UpdateCaret, which I take to be where the move event fires and which SetSelStart probably goes through. So the caret moves silently. I'll call UpdateCaret right before each ScrollCaretIntoView. That covers the empty-text early return, the normal path when updateCount_ is zero, and the end of PasteColumnBlock.

Undo probably replays through ReplaceSelectionWith, so it should be fixed as well, but I need to confirm that. UpdateCaret probably skips the event when the position hasn't changed, since setting SelStart to the same spot fires nothing. Even so, I should check whether a column paste emits one move per row or only one in total.

The test should count moves around ReplaceSelection("z") and then Undo, expecting one each. The later expected count in that test rises to match.